When another window grabs the mouse capture while an image button is held down (a modal window opening, a task switch), the button never sees the button-up. It goes on believing it is held and never lets go of the mouse again. Afterwards it should behave normally.

The button takes the capture on WM_LBUTTONDOWN and tracks the held state in leftHeld_. WM_CAPTURECHANGED currently only clears mouseOver_ and invalidates. So if another window takes the capture mid-press, the WM_LBUTTONUP is delivered there, and leftHeld_ stays true for good. Probably the mouse-move path then keeps re-taking and holding the capture because it thinks a drag is still in progress, even after the cursor leaves the button. The fix belongs in WM_CAPTURECHANGED. I will clear leftHeld_ there, but only when the new capture owner in lParam is not our own HWND. If we hand the capture to ourselves again, we are still legitimately held.

The test presses on button 0 and checks that it owns the capture. The parent window then takes the capture and releases it. The test then checks two things. Moving back over the button gives it the capture again, as a plain hover. Moving well outside it drops the capture to nullptr rather than keeping it as a stuck press would.